The bank reconciliation shows ledger lines, but it cannot open the source document behind a line, such as a payables invoice or payment or a receivables invoice or payment. Those editors belong to other modules that it cannot name directly. Users want to jump from a line to its document. The document should open only when the user has the rights and the record exists.

Today the link header holds only `openAccountsAt` and `openCurrenciesAt`. These are list openers that the owning modules plug in when they register their windows, so the core's company settings can reach them. An empty opener means that window does not exist yet. The bank reconciliation needs the same kind of indirection, but toward document editors: an AP invoice by `APInvoiceID`, an AP cheque by `ChequeID`, an AR invoice by `ARInvoiceID` with its bill-to data, and an AR payment by `PaymentID`. I could reuse `ListOpener`, but its optional key and "positioned at" meaning don't fit. A document always needs a key. So I'm adding a separate `DocumentOpener` taking a `qint64`. Its contract is that the module checks rights first and shows the editor only when the record exists, and otherwise opens nothing and shows no message.

Each payables and receivables module then has to assign its openers at window registration. The reconciliation has to call them and handle an empty opener, probably by doing nothing. The header comment needs widening, since callers are no longer only core windows. A test should pin down a few cases: a missing key opens nothing without a dialog, a rights failure blocks the editor, and an unset opener is harmless to invoke-guard.